At start-up the deck window should reach the window system before the other skin windows, such as the equalizer, that the skin load shows alongside it. That way the deck is mapped and drawn first, not after its companions pop up. Today the skin load runs from the deck's show handler, so the deck is probably already being shown when the other windows appear, and the order is not guaranteed. A test should pin the order down.

Today FormShow runs the second start-up phase once, up to the skin load, guarded by FirstShowPending and SecondPhaseStage being NotStarted. The skin load inside that phase shows the deck again along with the other skin windows. Because this hangs off the deck's own show, the first show has already started by the time the skin load runs. I can't be sure the deck's native window is visible before the equalizer and the others get their Show events. I want the first show at start-up to run the phase before the deck is shown. The skin load is then the thing that maps the deck ahead of its companions. After it, a plain show() covers the case with no skin loaded at all. I'll split the phase body into a private StartSecondPhase that keeps the same once-only guard. FormShow calls it as before, and a new public ShowFirstTime calls it and then show(). Later shows, or a FormShow after ShowFirstTime, return at the guard. The start-up caller probably has to switch from show() to ShowFirstTime; that still needs a look.

The test sets an equalizer form into SkinForms and watches its Show events with an event filter. At each one it records whether deck.windowHandle() exists and isVisible(). It then calls ShowFirstTime. It expects the deck to be visible, the equalizer to have been shown at least once, and the deck to have been there every time. It closes the deck, unloads the skin and restores SkinForms, so later tests see clean state.